When no display can be captured, the error shown to users is a hard-coded Chinese string ("没有可截取的显示器") that the translation tools never pick up. Anyone running a non-Chinese locale gets untranslated text. This message should be translatable, as the other capture errors are becoming.

Right now, when every screen is filtered out of `captureScreens`, it returns a `UserError` in the "Ostrel" domain with code 1, and the message is built with `QStringLiteral`. That produces a fixed QString that lupdate never extracts, so the text stays Chinese in every locale. The same pattern is being fixed across the Screencopy, Wayland and X11 capture paths and the text recognizer. For consistency I'll use `QCoreApplication::translate` with an explicit context instead of `tr()`. `captureScreens` is a free function with no QObject, so `tr()` isn't available. I'll name the context "ScreenCapture" and add the `QCoreApplication` include.

The domain and code stay as they are, so callers that match on the code are unaffected. When no translation is loaded, translate returns the source text, so the behaviour is unchanged. The .ts files still need regenerating so the new context shows up. A test should check that empty input still yields code 1. It would be nice to also check that an installed translator replaces the message.